The charges-totals widget tests still pass plain C string literals wherever a QString or QStringList is expected: in the table rows for the totals and refused-amount cases, in the lists typed into the boxes, and in the expected results. They only build because char-to-QString conversion is implicit. The receipt and statement window tests are being moved off that conversion too. This file should follow, so that all the tests build with implicit ASCII conversion turned off and read the same way. Every test value and every expectation has to stay exactly as it is now.

At present the test builds its data rows by streaming values into QTest::newRow. The columns are declared as QString and QStringList, but the values are bare literals such as "50", "0.00", "Admin Fee is not a number! " and the empty "". QStringList brace lists like {"10", "45", ...} also rely on each const char* turning into a QString. The same goes for the argument to panel.type and the expected list in the QCOMPARE on panel.shown(). None of this is wrong today. It just depends on the implicit conversion from ASCII, which the project is moving away from.

The receipt and statement window tests are already moving to Qt's u"..."_s literals and bring in Qt::StringLiterals for them. I'll do the same here rather than wrapping each value in QStringLiteral or QString::fromLatin1. There are dozens of small literals in the data tables, and QStringLiteral would make the rows much longer and harder to scan. The _s suffix keeps each value readable and builds a QString at compile time. It also keeps this file consistent with its neighbours. This file needs the using-directive for Qt::StringLiterals as well. I still need to check where it sits relative to the existing namespace declarations at the top.

The values themselves must not change at all. That matters most for the awkward ones. " 12.5 " keeps its leading and trailing blanks, because that row checks that blanks around an amount are tolerated. "1,250.00" keeps its group separator. "9999999999" stays the too-large input, and the messages keep their trailing space. The empty entries become u""_s. These give an empty QString where the old conversion probably gave the same. QString equality treats null and empty alike, so the QCOMPARE against panel.shown() still holds. The explicit QString() comparison on boxes[2] stays as it is.

Once the literals are longer, several rows run past the column limit, so I'll let the formatter reflow them. Some rows break after the row name, with the rate and lists on following lines. The private receipt rows wrap their trailing flag value. The notAnAmountIsRefused_data rows split where they no longer fit. By the same formatter pass, shown() collapses onto one line now that it fits. That is whitespace only, and I'll keep it in the same change so the file matches the formatter's output. The neighbouring test files get similar reflows in their helpers.

The shared receiptPrivate/commercial lists (privateTyped, privateAfter, privateShown, coTyped, coAfter, coShown) are declared once and reused across three rows each. Converting them at the declaration covers all their uses. The flag column values "YES" and "NO" and the expected balances such as "-11.75" and "-34.50" convert the same way, since they are compared as text.

No new test is needed. The existing data rows are the spec, and the point is that they are unchanged. What I need to confirm is that the file compiles with implicit ASCII conversion disabled, and that every row of totals and notAnAmountIsRefused still runs with the same expectations. amountArrayHoldsWhatIsShown should also still pass, with its typed amounts converted. A stray bare literal left behind would show up as a build error once the conversion is off. So the build itself is the check that nothing was missed.